Several data-module tests, including the save-target test, borrow their setup from the backup tests' fixture header, reaching into a sibling test folder. Each one repeats the same steps: write the hex database key into the settings, create the data module, and check that it connected. The helpers they lean on, such as reading a file's bytes, also live in the backup namespace. These tests should instead use a shared fixture that belongs to the data-module tests. That keeps the dependency pointing the right way, removes the repeated setup, and means a change to key handling happens in one place.

Today SaveTargets derives straight from ::testing::Test. It holds its own TComponentes comp and TDM dm and includes "../backup/BackupFixture.h". In SetUp it writes Config/DBKey as x'<kKey>' via comp.WriteSetting, calls dm.DataModuleCreate(), and asserts that dm.IBD.connected(). It uses backuptest::readFile to snapshot the database bytes before and after each refused save. The Journal and HeldLock fixtures repeat the same key-write, create and assert sequence nearly word for word. A data-module test should not depend on the backup test folder.

I'll have SaveTargets derive from dmtest::DmTest from "data/module/DmFixture.h". I'm assuming that fixture owns comp and dm, and that its start() does the key write, the creation and the connection assertion. SaveTargets keeps only dir and db, and SetUp becomes a call to start(). I use start() rather than doing the work in the base's own SetUp because the other fixtures need hooks before creation: Journal fixes the clock and HeldLock sets a busy timeout, both before the module comes up. Keeping the start explicit lets each fixture order things itself. readFile becomes dmtest::bytesOf. kRawKey replaces kKey, and the name makes clear it is the bare hex without the x'' wrapper, which is what the sqlcipher tool helpers take. SaveTargets imports kRawKey, though it probably doesn't need it any more.

The assertions themselves do not change. Hardlinked and symlinked names are still refused with the same message. The database bytes must still match the snapshot, no -journal file may appear, and CompactaBanco onto a ../ alias of the database must still return FalhaBackup::Gravacao. The thing to confirm is that start() still fails the test when the connection does not open, as the old ASSERT did. Otherwise the byte comparisons could pass against a file that was never opened.